In a scaled window, the mirror-point exercise still places its drawing centre by the control's current on-screen size. The picture, though, keeps the size it was drawn for and is shown enlarged as a whole. The figure therefore ends up off-centre in its own bitmap. The centre should come from the size the picture is drawn at, whatever the window scaling.

In TZqK3_1B1::NeueAufgabe the centre Z.x0/Z.y0 is taken as half of Image1->Width() and Image1->Height(). Those are the control's bounds, and after ScaleBy they are enlarged. The picture keeps its design size and is stretched to fill the control, so halving the control size lands outside the middle of the bitmap. The helpers BildBreite and BildHoehe answer with the picture's own width and height. When the picture is empty they give the control's drawing size, which is the size a canvas would be created at. That is the right base for drawing coordinates.

I include drawing/Bildzugang.h and switch both lines to those helpers, the same way the other exercises take their centres. Images drawn anew for the control size, like the clocks, are a separate case and are not built here. A test should show that the computed centre equals half the bitmap size both before and after scaling the form.